The sources and tests no longer match one consistent formatting style. Many lines run past the width the rest of the code keeps to, such as long SCOPED_TRACE strings, EXPECT_EQ calls and helper signatures. A few spots are also hand-aligned in ways the formatter would redo: a trailing comment has two spaces before it, and some continuation parameters sit one column off. Every file, tests included, should come out exactly as the formatter produces it. Behaviour must not change. The aim is for later changes to show only real edits, not unrelated rewrapping.

Several files, including this test file, contain lines that a formatter run at the project's width would wrap. Some examples: the SCOPED_TRACE in the clock-change schedule test, the EXPECT_NE comparing the two relativeDateDescription variants, the default-argument signature of the finished() helper in HistoryTest, and the long historyWithContentsOfFile(...).last().toMap() call. Two more are the actions list built from Action values and both newMenuItemForHistoryItem calls. The Row struct has two spaces before "// UTC" on one member and one space on the last, so even the comments disagree. The historian source and its header show the same drift. A continuation parameter list there is misaligned by one column, and several log and icon expressions run long.

The cause is probably that these files were written or edited without the formatter being applied at the project's current width. Hand-wrapping is inconsistent. Some lines got wrapped and others did not, so the code reads unevenly and any future formatter run would mix pure whitespace churn into unrelated changes.

I want to run the formatter across the whole tree rather than fix the longest lines by hand. Hand fixes would just produce another style that the tool disagrees with. That includes the test sources and the executable integration test, not only the library. I accept the tool's choices even where they look a little odd. For example, the braced return in finished() becomes rows of pairs, and the `normal` QStringList initializer gets column-aligned with padding after the third entry. Accepting them is the point: the output becomes reproducible.

The main risk is that reformatting changes meaning, so I have to check the tricky spots. The integration test passes `(QDir().mkpath(...), path)` as an argument. That is a comma expression, and the parentheses around it must survive wrapping or the call would get an extra argument. The streamed message `<< "nothing left aside"` must stay attached to the EXPECT_EQ it follows once that call is split across lines. The `(QList<Action>{...})` wrapper must keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. Ternaries, such as the icon fallback and the listing's date column, keep their operands. Only the line breaks move.

Other files get the same treatment. The historian implementation gets a narrower wrap for isOwnApplication, the "cannot read history" log call, the search-string condition and existingPathWithFallBackAliasData arguments. The header declaration of newMenuItemForHistoryItem moves its return type onto its own line. The history listing function gets its line expression rewrapped. The executable test gets its lines rewrapped too, and its key-list loop loses the one-column misalignment of its continuation. I also need to confirm the formatter configuration is what the project intends to keep, so a later run does not undo this.

No new test is needed, since nothing about behaviour changes. Two checks matter instead. The existing suites must still build and pass with identical expectations: the Berlin clock-change rows, the fuzzy date descriptions, the history trimming, the menu titles and the moved/missing bookmark actions. And running the formatter in check mode over the tree afterwards should report no differences, which is the real guard against this drift coming back.